The emulator window is fixed at 800 x 600, which is small on modern high-resolution displays. There is also no way to start it from the command line with a program, disk image or snapshot, or to script a headless run. Users want to choose a window size of 1, 2 or 3 times 800 x 600 with `--scale N`. The picture should fill the larger window with crisp, square pixels. Users also want command-line launching, so that a file given at startup is loaded, started or typed into after the machine has booted.

Today present_frame composes each of the VISIBLE_LINES emulated lines into 400 bytes. Each byte is two 4-bit colour codes, giving 800 dots. It writes them as single pixels into one screen row and copies that row to the next, so every emulated line becomes two window rows. This assumes the surface is exactly WINDOW_WIDTH wide. For a larger window I'd rather scale in this loop than hand SDL 1.2 a small surface and stretch it, because stretching would blur or need an extra blit. I'll keep a global window_scale, declared extern in the header with a valid range of 1 to 3, defaulting to 1. Each dot then becomes `s` identical pixels, filled with std::fill_n. Each emulated line covers 2·s rows: the first is composed, and the other 2·s − 1 are copied at a full width of WINDOW_WIDTH·s. The row pointer advances by 2·s·i pitches. When the scale is 1 this reduces to exactly the current output. The launch code parsing `--scale` has to set window_scale before the video mode is created, and the surface must be WINDOW_WIDTH·s wide and 600·s tall. Otherwise these writes run off the end. Nothing in this loop checks that, so I'll probably look at the video setup.

The launcher also needs a per-frame hook. It types keys after a delay, starts a program after boot frames, and counts frames for `--frames`. end_frame is where the frame count ticks, so I'll call launch_frame there after rebase_time, and include the launch header.

Tests should render a frame at scales 1, 2 and 3. At scale 1 the output must match the current output byte for byte. At scales 2 and 3, each s×2s block must be uniform, and the last row and column of the surface must be written.